The maildir environment can create directories and list them, but it has no way to remove one. Code that needs to clean up an empty directory has to call the system directly, and then its failures don't carry the operation-and-path errors the rest of the environment produces. I want the environment to be able to remove an empty directory, reporting failures as an "rmdir" error with the path, and rejecting paths that contain a NUL byte the same way other operations do. The file wrapper's hand-managed descriptor should also follow the project's shared descriptor-ownership handling.

Today `PosixFile` holds a raw `int fd_`. Its destructor closes the descriptor when it is non-negative, and copying is deleted by hand. `Close()` copies the descriptor, stores -1, and calls `::close` once. It deliberately does not retry on EINTR, because a retry could close a descriptor that another thread just opened. Every read, write, fsync and fstat passes the raw int. The same pattern is being retired in the account lock, the discovery code's private `Fd` class and the BSD watcher backend, all of which move to `UniqueFd` from `lib/base/fd.h`. It makes sense for the file wrapper to use it too.

Switching `fd_` to `UniqueFd` removes the hand-written destructor and the deleted copy operations. The wrapper becomes non-copyable through its member, which is fine because `OpenFile` hands it out in a `unique_ptr`. `OpenFile` wraps the raw result of `open` in `UniqueFd(fd)` only after the error check. Each syscall then takes `fd_.get()`. For `Close()` I use `Release()`, which gives up ownership and returns the int, and then close it exactly once. That keeps the no-retry behaviour and its comment accurate, and the destructor afterwards has nothing left to close. I don't use `Reset()` there, because `Close()` has to see the return value and errno of `::close` in order to report a failure.

For removal I add an `Rmdir` operation. `OpName` needs a `kRmdir` case returning "rmdir", otherwise the switch falls through to "?" and the error text becomes useless. The `Op` enum in the header needs the new enumerator. The `Env` interface needs a new virtual method, and any other `Env` implementations, probably test fakes, need an override. Those still need a look.

`MkdirAll` delegates to `fs::MkdirAll` because it is recursive. Removal is a single non-recursive `::rmdir`, so I call it directly, the way `Stat` and `OpenFile` do, rather than adding a filesystem helper. A recursive remove is not what I want. Removing only empty directories means a directory that has gained a file in the meantime fails with ENOTEMPTY instead of losing mail. The new method rejects NUL-containing paths with EINVAL before touching the filesystem, because `c_str()` would silently truncate them. It captures errno right after the call, before building the error.

The backend's `closeAll` changes are related but mechanical. Resetting each `UniqueFd` in `paths_` replaces closing through the `watches_` keys, and the failed-kevent path in `Add` no longer closes by hand. Callers that take a descriptor by raw int need to move to wrapping it at construction.

Tests should check the following. Removing an empty directory succeeds and the directory is gone. Removing a non-empty or missing directory returns an error whose text names "rmdir" and the path, with ENOTEMPTY or ENOENT respectively. A path with an embedded NUL yields EINVAL. For the file wrapper, a test should check that `Close()` followed by destruction closes the descriptor only once. It should also check that destroying an unclosed file still releases its descriptor, for example by observing that the descriptor number is reused.